The chapter-file fuzz target never checks that telling a file's form by its contents is unambiguous. The forms now live in one registry, and the guess tries their sniffs in that registry's order. If two forms' sniffs both accept the same line, the order quietly picks the winner, so a file could be read one way or another depending only on how the list is arranged. The fuzzer should fail on any input where a non-blank line is accepted by more than one form, so that the guess never depends on order.

Today the fuzz entry point turns the bytes into a QString, and then every reader from ChapterForms() parses that text. It checks that each reader either refuses with a reason or yields well-formed chapters, and that writing them out in every form is told back as that form and reads back the same. Nothing looks at the sniffs side by side. As far as I can tell, the guess walks tessaro::chapter_forms::Formats() and takes the first format whose sniff accepts the file's first meaningful line. A line that two sniffs both accept is therefore settled by registry position. Any reordering, or a sniff loosened in one format, would silently change how such files are read, and the existing checks would not notice.

I add a check in the fuzz target itself rather than a unit test with a few hand-picked lines, because the overlap I worry about lives in odd corners that the fuzzer is good at finding. For each line of the text, split with chapter_forms::LinesOf so it matches how the readers split, I count the formats whose sniff accepts it and require at most one. I check every non-blank line, not just the first one. Any of them can end up first once the fuzzer trims or mutates the input, so this covers far more per run for little extra cost. Simulating the guess under every permutation of the registry would say the same thing less directly and cost more. I skip lines that are empty after trimmed(). The guess presumably passes over blank lines, and a blank line taken by no form, or by several, tells nothing. I still need to confirm that no sniff is meant to accept a whitespace-only line.

The call sits right after the text is decoded and before the per-reader loop, so every input meets it. std::count_if needs <algorithm>, and I should check that it is included. The file's header comment grows a clause saying that no non-blank line is taken by two forms' sniffs, and that the registry order therefore tells nothing.

The requirement message, "at most one form takes a line as its first", pins down the property. A useful seed would be a line that looks plausible to two forms, for example a timestamp followed by a title, which the lines form and Audacity's labels might both seem to claim. It would show at once whether the current sniffs already keep apart, or whether one of them has to be tightened before this check can pass.